The open-port tests repeat the same seven-line "no handshake" check in two places: the test where both answers have a bad CRC, and the test where the answer comes from another address than the one asked. In each, two answers are scripted, then the test asserts that the open fails with a comm error, leaves the handle at -1, and made exactly two requests. I want that failed-handshake expectation stated once and shared. That way each test reads as only the answer it scripts, and the two cannot drift apart.

Right now AnswersWithBadCrcFailTheHandshake scripts the corrupted reader-info frame twice. AnswerFromAnotherAddressThanAskedIsNoHandshake calls scriptReaderInfo(0x2B) twice. Each then runs the same block: address starts at 0x42 and handle at 0. It expects open to return MORVENT_COMM_ERROR, handle to be -1, and requestCount to be 2. The only difference between the two tests is how one answer gets scripted, and the test has to do that twice because the open makes two handshake attempts.

I'll add a small free function template, expectNoHandshake. It takes the Opening and a callable that scripts one answer. It calls the callable twice and then runs the shared asserts. Taking the scripting step as a callable, rather than a Bytes frame, matters because the address test goes through scriptReaderInfo, not a raw script call. A lambda covers both cases without adding overloads. I considered a fixture method, but these tests use TestWithParam on Open and a plain TEST for OpenComPortAt, so a free function taking the Opening fits both. EXPECT_* works inside a helper, so failures still get reported. The report will point at the helper's line rather than the caller's, but the test name shows which case failed.

Calling the callable twice keeps the "asked twice" contract inside the helper. Callers can't script one answer and still pass the count check. The lambdas capture by reference, and the corrupt frame and opening live for the whole test, so that is fine. Nothing outside this file needs to change. The assertions stay the same: comm error, handle -1, two requests. The scripted inputs also stay the same.